Creating the desktop shortcut can fail today without anyone knowing. A write error, or a target on a drive this workstation does not map, leaves the install looking successful with no launcher. The failure should be reported with the shortcut's name and the desktop folder, so the user or an unattended install can tell it happened.

Right now CriaAtalhoAreaTrabalho calls korva::CriaLancador with the desktop folder, the name and the host paths of the target and working folder. It ignores the result. A korva::ErroUnidade from that call is caught and dropped, with a comment that treats it like a failed save. So both kinds of failure end the same way: no shortcut and no message.

I'll look up korva::PastaAreaTrabalho once and keep it, so the message can name the folder. If CriaLancador reports failure, I'll throw korva::Erro with the text "Não foi possível criar o atalho \"%1\" na área de trabalho (%2)." filled with the name and that folder. I'm throwing korva::Erro rather than adding a return value because the install flow already catches that type and logs mensagem(). I'm also removing the ErroUnidade catch, so an unmapped drive now reaches the caller. Whether ErroUnidade derives from korva::Erro still needs a look. If it doesn't, every caller must be checked to make sure it doesn't escape unhandled. The path trimming and trailing-backslash handling stay as they are.

A test should pin down three things. A failed launcher raises korva::Erro with the name and folder in the message. An unmapped-drive target is reported instead of skipped. A successful creation throws nothing.